Many headers each repeat their own hand-written forward declaration of app::Client. The frame type also lives under protocol even though code outside the protocol layer needs it. Headers should get the Client declaration from one shared place and use the frame type from a lower, shared layer, so the layers stay clean.

Right now this login/keep-alive header includes "protocol/frame.h" and opens its own namespace app block just to declare class Client. The other protocol, table, cards and economy headers open the same kind of block too. DecodeLogin takes a protocol-level Frame. Every copy of that forward declaration is a spot that can drift. The frame type sitting in protocol forces anything that builds or reads frames to depend on the protocol layer. I'll have the header include a single Client forward-declaration header and the frame header from foundations. The signatures then name foundations::Frame explicitly instead of bringing it into protocol with a using-declaration. That keeps it visible which layer owns the type.

The same edit has to go through the dispatcher, leave, reconnect, send-ring and standin headers, including FrameBuilder in WriteChatPayload, and the matching .cpp definitions. Otherwise those definitions turn into new overloads and fail at link time. Behaviour shouldn't change. A clean full build and the existing decode tests passing unchanged should be enough to pin it down.